When a program of ours ends without releasing its workbook locks, the lock files stay in the folder until someone opens that same workbook again. A taker killed while placing its lock also leaves its private temporary name behind, and nothing ever removes it. At start, a folder should be cleared of our own stale locks and of those leftovers. A live lock, a lock file written by another program, and anything in the folder that is not a regular file must stay untouched.

Stale locks are handled one workbook at a time today. The existing test about a lock left behind by a crash shows that opening the workbook gets past a dead lock, so take_over_stale already knows how to judge a single lock path. Nothing walks a folder, though. Locks for workbooks that are never reopened stay, and so do the private names a taker leaves when it is killed mid-placement, since no workbook maps to those names. I want one folder-wide sweep that passes every candidate through the same judgement rather than a second set of rules for what counts as stale.

The sweep iterates the folder with the error_code overloads so it can never throw, and stops quietly on an error. It keeps entries whose name starts with ".~lock." and whose symlink_status is a regular file, and hands each to take_over_stale. Using symlink_status and not status means a symlink pointing at a dead lock is skipped rather than followed, and a directory with a lock-like name is ignored. I still need to check that take_over_stale removes a private name like ".~lock.X#.suffix" carrying our holder line, and that it leaves alone a lock whose holder is another program's. The declaration goes in the header, and something at start must call the sweep. That caller still needs a look.

The test builds one folder holding a dead lock of ours, a private name with the same holder, another program's lock, a directory, a symlink, and a live LockFile. After the sweep, the first two are gone and the rest remain. The live lock must still refuse a second taker with LockRefused.